The parallel engine only decodes block-sorted blocks ahead within the unit the committer is working on. At a unit boundary the workers sit idle until the next unit starts. Decoding ahead should carry on into the units planned after the current one, so the workers stay busy. Output must stay identical to a single-threaded run, including on damaged archives and when the walk restarts units.

Today scout_headers follows only the committer's unit from scouted_to_. It stops for good once scout_ended_ is set, which happens when it reaches a last block, a non-LZ/BWT method, or a nextpos that does not advance. After that nothing is queued until the committer moves on. I want the scout to walk on through planned_ afterwards. For that it has to remember which unit it is in (scouted_unit_), the index of the next planned unit (scout_next_unit_), and how many block-sorted blocks it has met there (scouted_sorted_). Each SortedJob also records its unit.

A later unit whose first block is LZ belongs to its chain, so the scout skips it. The block at `from` is the one the committer is about to fetch, so it gets no new job. The scout resyncs to `from` only when it is still in the committer's unit (prevfpos). With a single worker, every other block-sorted block is left to the committer, so the two decode alternately instead of one waiting on the other.

A restart of a unit must keep jobs already made, which is why keep_sorted_jobs(first_header) exists. The follow_unit path that now detaches the chain probably needs updating so it does not throw those jobs away. Tests should check thread equivalence across several units of small BWT blocks: intact, with a damaged block in the second unit whose failure must surface where the walk meets it, and with the directory reversed.